Numeric text boxes across the application do not handle numbers wider than the box. In a narrow box, a long value such as a twelve-digit scale sigma scrolls to show its end, so the user sees trailing digits instead of the leading "0.0000…". Every numeric box should show the start of its number and make the full value available in its tooltip. This includes the flag-editing form's factor, flag-on-every and grid-length fields.

In this form, `faktor_`, `flagOnEvery_` and `gridLength_` are plain `QLineEdit`s. When its text is set programmatically, a `QLineEdit` leaves the cursor at the end and scrolls so the end is visible. A number longer than the box then loses its leading digits, and nothing shows the full value. The shared `NumberBox` widget from shared/ui fixes this in one place: it probably resets the visible part to the start and puts the whole text in the tooltip. So I swap the constructor at each numeric field. Patching each form's `setText` calls would spread the same fix everywhere and be easy to miss. The members can probably stay declared as `QLineEdit*` if `NumberBox` derives from it, which the other call sites returning `QLineEdit*` suggest, but I still need to check the header.

Forms that used the text-taking `QLineEdit` constructor need a separate `setText` call, and `setText` must still be the path that triggers the box's behaviour. The object names have to stay unchanged so `findChild` lookups keep working. A test should show that a text longer than the box renders like its prefix does, that a changed first digit renders differently, and that the tooltip holds the full number.